When COM1 points at a device that doesn't exist, a send job fails with "no respond" for the first record, as if the sign had stayed silent. The user should instead see the port's own reason, such as the device not existing, to know to check the cable or device.

Right now the test rs232WithAMissingPortReportsTheFailure points LEDSIGN_COM1 at a nonexistent tty under programDir_. It dials, then runs btnS_ResetClick. The last message box reads "Simulated sign: Sended fail !!" followed by "record 1 of <WindowsDir>/Marvanex.MSG: no respond". So the job never reports why the port failed. It goes on to send and then blames the sign for timing out. The job should try to open the closed port itself. When that open fails, the failure text should carry the port's reason, "COM1: <path> does not exist (is the device plugged in?)", and not fall through to the per-record no-response path.

The "Sended fail !!" prefix stays, so only the detail line changes. The test should pin the exact text, including the full path. Elsewhere a drain test on a pseudo-terminal now queues 3800 bytes, four seconds at 9600 bit/s, instead of 4800. That is probably related timing in the port layer and still needs a check that the cancel assertions hold.